Several test files, including the command-handling tests, no longer match the project's configured formatting style. Some lines run past the column limit, wrapped expressions and streamed failure messages break in the wrong places, and short one-line function bodies and include order elsewhere do not follow the style either. A format check over the tree therefore reports differences, and those differences add noise to later reviews. The wanted outcome is that these files conform to the formatter exactly, with no change to what any test checks or how it behaves.

In this file, three assertions are written on lines longer than the formatter allows. The journal comparison in the request-clearing test breaks its vector initializer at a point the formatter would not choose. The count check in the LagreFil failure test keeps its streamed explanation on the same line. The HentFil size-limit assertion puts both arguments on one long line. None of this is a logic problem. The formatter simply lays these lines out differently, so the check flags the file, and the same thing happens in the neighbouring test and service files.

I'm letting the formatter's own output decide each layout rather than hand-wrapping lines to look nicer. Otherwise the next format run would just churn them again. The journal vector keeps the same five entries in the same order: "SetPrefix ", "LesString 0", "SkrivString 0=", "SetPrefix ", "SkrivString 1=OK". Only the line break moves. The streamed message after the LesFilRaw count check stays attached to the same EXPECT_EQ. The expected HentFil text, built from TempKatalog plus "stor.bin", is unchanged.

I'll check a few things by eye. Where the formatter splits a string literal in the log-text cases elsewhere, adjacent literals concatenate to the same value. Swapping the Versjon and VerkbroU includes probably has no order dependency, but that still needs a look. A realigned trailing comment changes no value. No new test is needed, because the existing suite should pass exactly as before and the format check should come back clean.